Several dialogs each set up their exclusive DBF tables with the same five steps: name, database, file, exclusive, ANSI code page. Some keep a private copy of the helper, others repeat the calls inline. Every dialog should share one setup routine so the defaults stay consistent.

In the meal-prices dialog constructor, TFnceny sets up Dbf2 for JIDLO.DBF through five calls in a row: SetName, SetDatabase, SetTableName, SetExclusive(true) and SetCodePage(ascii_ANSI). The holidays and menu dialogs have identical file-local Configure helpers. One file has a ConfigureExclusive that takes a CanteenTable and resolves the file with TableFileName. TFprehledTR repeats the sequence inline for Disketa. If any dialog's defaults drift, it can open a table differently from the others and nobody notices.

I'll move one ConfigureExclusive into a shared header, with overloads for a literal file name and for a CanteenTable. Then I'll replace each local copy and inline block with a call to it. This file only needs the include and one call. Callers that change the settings afterwards, like the menu dialog turning DbfSv into a shared read-only table, still do so after the call, so their override still wins. A test should check that a table configured this way reports the expected name, file, exclusive flag and code page.